The command-line calibrate command accepts a span gas cylinder whose expiry date has already passed, and it starts a calibration with it. The dialog refuses such a cylinder, and the command should too. It should exit with a check failure before anything is sent to the detector, so that no calibration is made with expired gas.

Today the CLI's calibrate run rejects an impossible date such as 2027-02-30 with exit 64. A well-formed date in the past goes straight through, and the detector is then driven. The dialog already refuses an expired cylinder with a box, so the CLI is the inconsistent path. I want the check placed after argument parsing and before the device session opens. It would compare the given expiry, or the remembered cylinder's expiry when none is given, against today's local date. If the check finds a problem, it reports it through the operator's error message and returns kExitCheck. I plan to reuse the same expiry-problem helper the dialog uses, so the wording and the rules stay identical and nothing gets duplicated.

In the history test, right after the malformed-date case, I clear the simulator's frames and run calibrate with 2020-01-31. I expect exit 65 and an empty received-frame list. The empty list shows the refusal came before any traffic, not after a partial run.